Integer-to-text conversion in user-facing messages is done ad hoc with std::to_string across the code base. The JSON layout position message should produce its line, column and byte numbers through the project's single shared integer formatting, so all messages format numbers consistently.

layoutTextPlace turns a byte offset into "line N, column M (byte B)". It counts a line's characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. It builds the string with std::to_string. The same pattern appears in many other files, including command-line help, property pages, port names and report errors. I want one helper in text/NumberText.h that every caller uses, so that number formatting is decided in one place rather than scattered across the code. Here I include that header and route all three numbers through integerText.

The types differ. characters comes from std::count_if, so it is a difference type. lines is probably similar, and byte is a std::size_t. I still need to check that integerText accepts signed and unsigned wide integers without narrowing or picking the wrong overload. The text must not change, because callers and tests may match it. A test should pin down exact output: byte 0 gives "line 1, column 1 (byte 0)", and a multibyte character before the offset counts as one column.